The C header and the filter test sources are not laid out the way the project's formatter now lays them out. Lines wrap at an older, narrower width. One-line helpers such as `PrintTo` span four lines, and the wrapped table entries and nested ternaries are broken in ad hoc places. Running the formatter over the tree therefore produces a large diff of pure whitespace changes. That noise buries real changes in review and fails any format check. I want these files brought to exactly what the formatter produces, with no change to behaviour, test names, values or the public API.

In this edge-case test file, the code and the test data are fine, but the layout reflects a narrower line width and older brace habits. The `Crossover` helper's signature is split across two lines. So is the `FilterPhaseCurve` call in `Compute`. `PrintTo` for `EdgeCase` takes four lines to write one statement. Several `kEdgeCases` entries that pass a lambda to `With` have the lambda hanging off the end of the line, with the closing `}), Flat()}` jammed together. The same pattern shows up in the header's `FilterCurve`, `FilterPhaseCurve` and `FilterResponseFn` declarations, in the reference test, in the closed-form table and in the full-channel helper.

The cause is a mismatch between the sources and the formatting rules they are now checked against. Those rules probably use a column limit of around 120, collapse short functions onto one line, and bin-pack aggregate initialisers only when they fit. Nothing is wrong semantically. The cost is that every time someone runs the formatter, unrelated hunks appear.

I could hand-edit only the lines a reviewer happened to notice, or I could loosen the formatter rules to match the old layout. Neither is right. Hand edits drift again the next time the tool runs. Bending the rules to fit legacy wrapping would keep the awkward lambda placement the tool is trying to fix. The clean fix is to take the formatter's output verbatim for every affected file in one go. After that, future diffs contain only real changes.

The things to watch are the spots where the new layout looks surprising. Each `With(...)` entry in `kEdgeCases` becomes one argument per line, with the lambda body indented under `With`, and `Flat()` or `PointsAt(...)` on its own line. That is the formatter's choice once the entry cannot fit on one line, and I keep it rather than fighting it. In the closed-form table, entries too long for one line break into one field per line, while short ones stay packed. The nested ternary choosing `FILTER_BAND_LOW_SHELF`, `FILTER_BAND_HIGH_SHELF` or `FILTER_BAND_PEAKING` gets aligned on its `?` and `:` tokens. The centre-frequency table's column alignment shifts slightly. The `FILTER_SIDE_*` enum collapses to one line. None of these may alter a literal, a string, a test name or the order of entries, because the parameterised tests print `c.name` through `PrintTo`. Any name change would rename a test.

Beyond these files, other sources in the project probably need the same treatment so the whole tree is consistent. Any that the formatter touches should be included rather than left half-converted. The header declarations keep identical parameter types and order, so `FilterResponseFn` remains the type of both entry points for hosts using dlsym. Likewise, the `offsetof` static assertions on `CrossoverParam` are unaffected.

No new test is needed, since behaviour must not move. What pins this down is the existing suites. The edge cases, the reference fixtures and the closed-form cases should build and pass unchanged, with the same test names and tolerances. Running the formatter again over the result should then produce no further changes, which is the property I actually care about keeping.